Text shown through the content interpreter only reaches the page canvas today. An output other than the canvas, such as an EPS writer or a text extractor, cannot see individual glyphs, the strings they come from, the text rendering mode, or whether the font is Type 3. Text should reach whatever output the interpreter is given, glyph by glyph and, where the output asks for it, string by string, with the fill colour. The canvas should be left alone when such an output is set.

At present TPDFTextShow paints straight onto a TPDFGenericCanvas. It fills, strokes, or both according to the rendering mode in its private Paint. It also gathers clip-mode outlines into textClip_ between BT and ET itself, and it keeps its own TPDFTextRun struct for the text funnel. Elsewhere the interpreter is gaining an output abstraction, TPDFRenderOutput, with TPDFCanvasOutput adapting the canvas. InterpretGlyph now wraps the canvas it is given in a TPDFCanvasOutput, so Type 3 glyphs still draw onto the glyph cache's or the page's canvas. Text has to go through the same interface rather than keep a side path to the canvas. So I move the run struct into the render-output header. BT and ET, the start and end of a show with its mode, each glyph with its code, name and position, and each run become calls on the output. The canvas adapter then probably takes over the painting and the text clip.

The test should pin down the order of events on a recording output that asks for runs. A TJ array with a -1000 kern should yield two runs, "AB" and " ", each with its width and colour, and the space should be placed after the kern. Switching to the Type 3 font with 3 Tr should report "type3" and mode 3. Page.Calls() staying empty proves that the canvas is untouched.